In the AVX2 NV12 row-pair converter, the top-row work of loading pixels and storing luma and interleaved chroma is written out twice, once in the two-row loop and once in the top-only loop. The two copies can drift apart when one is edited. The top-row handling should be written once, and the output must stay byte-identical.

Right now convert_row_pair_nv12_avx2 takes one of two paths. When rows.bottom is set, each 32-pixel block loads the top and bottom rows, stores luma32 and chroma32 for the top row, and stores luma32 for the bottom row. When it is not set, a separate loop does only the top-row load, luma store and chroma store. Those three top-row statements match in both branches. Any fix to the chroma path would have to be made twice. I'll move the top-row step into a local lambda that captures px, k and rows by reference, and call it from both loops. A lambda keeps it next to the px scratch array without changing any function signature. It should inline under optimization the same way the code does now, though I'd check the generated loop to be sure.

The order in the two-row loop changes slightly: the bottom row now loads before the top row. The two rows write to different destinations, so the stored bytes are the same. Bounds stay as they are: the vector loop runs up to vector_end, and the scalar tail handles the rest. A test should compare the AVX2 output with the scalar output for both the top-only case and the two-row case, using widths that are not multiples of 32 and a nonzero first_column.